Body measurements (waist, hip and body fat) that Tevu records cannot be taken out of the data file, and a CSV import brings in weighings only. The measures in an openScale export, or in a plain file of dates and measures, are dropped. Users want to export their measurements to a CSV file that follows the diary's conventions. They want a CSV import to add the measures a file carries for dates that have none yet, in the same all-or-nothing import. This lets measurements move between machines and programs the way weighings already do.

Today this file writes the diary CSV and the food-log CSV, each from a writer that fills a buffer, flushes it through a callback and returns a count. An export function wraps that writer with checkTarget and a PartialFile that it commits. importCsv reads the file, adds weighings inside one transaction, and commits only when result.added is above zero. The commit checks that the rj row count grew by exactly that amount. Nothing here touches measurements, so any measures the parser collects are lost.

For export I mean to follow the food-log path closely rather than invent a different one. A writer opens the data file read-only and writes the BOM. Its heading is dateColumn, waistColumn, hipColumn and fatColumn. It then goes through readMeasurements with one row per date: the ISO date quoted, then a comma and the number for each of waist, hip and fat, with an empty field where a measure is missing. Lines end in CRLF, and the buffer flushes when full, as in the other writers. An exportMeasurementsFile wrapper mirrors exportFoodLogFile, so overwrite checks, partial-file durability and the command-line reporting all work the same way. A file with no measurements gives the heading alone.

For import the measures must go into the same transaction as the weighings, so that a bad row still leaves nothing written. After the weighings I call importMeasurements on the open handle with read.measurements. Its added and skipped counts go into the result, where skipped means dates that already had measures. The commit condition has to cover a file that holds measures only. Otherwise a measurements-only file, which the parser now reports as its own format, would be rolled back silently. The row-count check after commit still compares rj against before plus result.added. That stays correct because the measures do not go into rj, and with zero weighings added the check still holds.

Tests should pin down these points. Export writes the heading alone for an empty file, and blank fields for missing measures. An openScale file imports both weights and waist, hip and fat. A measurements-only file commits and reports its counts. Dates that already have measures are skipped rather than overwritten. A bad row anywhere leaves both weighings and measures unwritten.